Point mutation, whether reached through the mutation dispatch or through DoInvert, always works on the individual's tree. That includes programs held in the compact record form, even though subtree, shrink and hoist mutation already work on the records directly. Point mutation of a compact program should change its records in place, using the same random draws and the same per-tree and per-node behaviour as the tree form. It should also leave the program compact.

Today DoPointMutation(Individual) and DoInvert both call DoPointMutation(Individual, Individual->DNA()). For a program held compactly, asking for DNA() probably builds the tree and leaves the individual in tree form, which loses the benefit of the compact representation. I want both entry points to check HoldsCompact() and, when it is true, send the work to a separate routine that walks the program's records. The records are in the same pre-order as the tree walk. For each record I draw Random() against FPointMutationProbability, in the same order the tree version would. Only records that carry an instruction are eligible. For those I need the "similar" replacement that GetNode picks, so I build a temporary node from the instruction and value and a temporary similar node. Both are held in unique_ptr so they are freed. Then I write the new instruction back with SetInstruction. I chose this over a separate similarity lookup on instructions because it keeps the choice identical to the tree path. With pmmPerTree the routine returns after the first change, and otherwise it keeps going.

One thing I still need to check is whether the tree version draws Random() for nodes without an instruction before skipping them. If it does, the draw order here must match exactly. The header comment and its declaration need updating too. A test should seed the random generator and mutate the same program once as records and once as a tree. It should compare the resulting instruction sequences and the changed flag for both per-tree and per-node methods. It should also check that the program is still compact afterwards.